The fast matcher's conversion code carries caches that are not on the documented list of shortcuts, the list that keeps each shortcut only while switching it off costs a benchmark more than 5%. Two such caches stand out: nested lambdas kept inside the conversion memo, and a small per-thread store of variable binder patterns. Each adds state and bookkeeping that are hard to reason about. The conversion file should do only what the documented shortcuts justify, give the same answers, and not keep its own copy of a helper that is shared elsewhere.

Today `Converter` takes an optional `ConversionMemo*`. When one is given (only from `RecentConversions::get`), every lambda it converts is kept in the memo under the names bound around it, and every lambda it meets is looked up there first, so nested lambdas that share bound names are converted once. Separately, `binderPattern` sends variable binders through a thread-local `VariablePatterns`: four slots, keyed by name and the address of the type node, filled round-robin, each slot holding the `Expr` so that the type node it is keyed on stays alive.

Neither cache is among the shortcuts in the matcher's header comment, whose rule is that a shortcut stays only if switching it off costs a benchmark more than 5%. `RecentConversions`, `BinderPatterns` for tuple binders, tuple constructors by type node and the substituted types are all listed there, each with its figure. The lambda memo inside `Converter` and the variable pattern slots are not, so they should go. A variable pattern is a single `mkVar` call, and the inner lambda memo mainly adds keying by scope names on every lambda. I would rather drop both than document them, and bring one back only if a benchmark shows the cost.

So `Converter` loses its `memo_` member, the fourth constructor parameter and `memoized()`. The keep on finishing a lambda and the lookup on entering one both disappear. `RecentConversions::get` builds a plain `Converter<false>(context)`, and its own lookup by expression node and context stays. The comment on `built()` no longer needs "not taken from the memo", because every node counted is now built. The budget in `get` (drop the memo whole when `nodes_ + built()` would pass `kFloor + 4 * largest_`) now sees exactly the nodes of the top-level term. Before, the inner lambdas kept in the memo were counted once, when built, and not again when taken from it. I will reword the `RecentConversions` comment so it no longer promises per-lambda reuse. `binderPattern` returns `mkVar(b.name(), argumentType)` for variable binders and still goes through `BinderPatterns` for tuples. `<array>` is then unused.

The local `isArrowType` duplicates one that another file now takes as `fast::isArrowType` from a shared header. Since this file sits in `plim::fast`, unqualified calls should resolve to that shared one once the anonymous copy is gone. I still need to check that this file includes the header that declares it, or the build breaks.

I also need to look for anything that relied on identity rather than value. A variable binder pattern used to be the same node across calls with equal name and type node. If some caller compares patterns by node address or keys a cache on them, that caller would lose hits, though not correctness. The same goes for lambda terms that used to be shared through the memo: any pointer-keyed cache downstream (rebuilt nodes, abstraction variables) may now see fresh nodes. I expect the answers to stay the same, and the memo only changed speed.

Tests should pin down that converting an expression with nested lambdas under shared bound names gives the same term as before, both through `RecentConversions` and directly. They should check that a repeated conversion still returns the memoized term, and that `binderPattern` for a variable binder gives a variable with that name and the argument type. Tuple binders should keep their behaviour. The one-step and two-step corpus benchmarks are worth rerunning to confirm that nothing listed moves past the 5% bar.